Argument conversion and per-call thread setup cost more than they should. Every check of whether the current thread is prepared may go through a thread-local initialiser call. Passing a plain Python float as a double also runs checks that cannot matter for that type. Both hot paths should be cheaper, with no change in behaviour.

`prepare_thread()` reads the extern `thread_local bool thread_prepared` on every call. Because the declaration does not say the variable is statically initialised, the compiler probably cannot rule out dynamic initialisation in the defining unit, so each use may go through a TLS wrapper call instead of a plain initial-exec load. Marking it `constinit` on both the declaration and the definition fixes this, since the initialiser is the constant `false`. The two must agree, so the definition in the other file changes with it. I keep the `initial-exec` model.

For `Loader<double>`, every object currently goes through `runs_code(o)`, a possible `copy_borrowed_views()`, and then the `-1.0`/`PyErr_Occurred` test. An exact float cannot run user code or fail to convert, so I return its value directly. I use `PyFloat_CheckExact` rather than `PyFloat_Check` so that subclasses and objects with `__float__` stay on the existing path. Tests should cover a plain float, a float subclass, an object with `__float__`, and a non-number that must still fail with an error.